Text drawn through the Cairo render target always starts at the given position and runs forward from it. Centred, right-aligned and middle-attached texts therefore land in the wrong place in exported pictures and pages. The sink should accept how a run sits on its position: the share of its advance that lies before the point. Zero starts the run there, a half centres it, one ends it there. That share must be measured in the font actually drawn, so alignment still holds when the installed family's widths differ from the drawing's own font.

Today TextPath translates and rotates to the position, applies the width factor, selects the family and size, then moves to the origin and either shows the text or adds it as a path. Nothing shifts the run along its baseline, and nothing of the run's length is known there. Whatever caller wants a centred or right-aligned run would have to guess the width from the drawing's font metrics. The family Cairo actually uses, such as Noto Sans CJK, will not match those widths, so the guess drifts.

I'll add an alignment argument to Text and to TextPath, placed before family, and to the abstract sink interface that this file implements. When alignment is non-zero, I ask Cairo for the text extents after the font face, size and width-factor scale are set, so x_advance is in the same local units as the move. I start at minus alignment times that advance. Zero keeps today's path and skips the measurement. The UTF-8 string is now converted once and reused for measuring and drawing, which needs the string header. Other callers of TextPath (probably the vector page's text path) and the entity-to-sink code that calls TextRun must also pass an alignment. Their attachment logic still needs a look.

Because the shift is applied inside the rotated, scaled frame, a rotated or stretched run still centres on its point along its own baseline. Empty text and sizes outside the allowed range still return false before any measuring. A test should check that a run drawn at 0, 0.5 and 1 has its ink starting at, centred on, and ending at the position, including under rotation and a width factor other than 1.